Device choice is inconsistent across the code paths that pick one. A run uses a CPU-first shortcut that avoids probing GPUs and NPUs. Throughput measurement and direct agents probe the whole host every time. Agents also cannot hand in backends they already own, and their own-weights resolution ignores cancellation. Every run, measurement and evaluation should choose its device the same way. Callers should be able to supply their backends, and the named-backend filter should be reusable.

Today ChooseBackend, in the run-path header's implementation, carries the rule that a unit preferring the CPU first tries a CPU-only hardware report before anything else. If some backend answers with "cpu", it returns without probing GPUs or NPUs. Otherwise it calls engine::SelectForModel on hardware::DetectDevices(). MeasureThroughput skips that rule and calls SelectForModel with hardware::Detect(). engine::Select goes through All() with a caller-supplied report. So the same preference can probe hardware, or even choose differently, depending on the caller. I am moving the rule into the engine layer as a single ChooseDevice(backends, preference, model_ref) and replacing engine::Select with it. ChooseBackend and MeasureThroughput then call it and no longer include hardware.h. The run-path header comment should point to ChooseDevice and stop describing the CPU shortcut itself. I am not copying the check into each caller, because copies drift apart.

I am also pulling the named-backend filter out of BackendsFor as OnlyNamed. An empty name leaves the list unchanged and returns nullopt. A name that matches nothing returns the original names joined by ", " so the caller can build its refusal. That lets an agent filter a caller-supplied AgentSpec::backends list, which it must not shut down. Tests should pin three cases. An empty name leaves the list as it was. A matching name keeps only that backend. A name that matches nothing yields the full joined candidate list, with backends emptied. The "unknown backend" message should stay as it is today.